In the fuzzy term editor, the handle for a term's height parameter sits above the line it controls. It should sit just below that line instead, so it is easier to grab. Dragging it must still set the height to the line under the handle, without a jump, and undo as a single step.

Today the drag test for the height parameter (fuzzy::ParamH) computes the expected value without neighbour snapping. It takes the drop position `nach.y()`, adds 12 pixels, and maps that through `PixelToFracY` and `FracToWorldY`. So the current code treats the handle as drawn 12 pixels above the height line, and the editor adds that offset back when it turns a cursor position back into a value. I am moving the handle below the line, probably because above the line it crowds the top of the plot when a term is at full height. The drawing and the drag conversion in the editor code both need to use the new offset, and they must agree, or the value will jump when a drag starts.

Only the expectation for the unsnapped height case changes. The offset becomes the drop position minus 14 pixels, which matches a handle 14 pixels below the line. The snapped case still expects exactly `f.grenze`. The non-height cases, both snapped to a neighbour and free, keep their expectations. The test still checks that each drag changes the parameter, keeps the term order, and undoes as one step. I also want to check the hit-testing that picks the handle on mouse-down, because it probably uses the same offset.